The command-line calculator always uses the data set from the settings file. A user cannot pick the standard or the wide data for a single run without editing that file. There should be a `--data standard|wide` option that overrides the setting for that run. The chosen set should also be named by the same words in the output, so a result shows which data produced it.

ParseArguments handles options like --config, --pressure and --temperature. Several of them map a word to an enum index through UnitIndex and a table of names, for example the size and temperature unit names. Request has no field for the data set, so whatever the config holds is what gets used. I'll add a --data branch that resolves its value against a new table of names, "standard" and "wide", kept in DataSet's order. UnitIndex already produces the usage error for an unknown word, so I pass "data set" as its `what` text. The result goes into the optional Request::Data, and the runners apply it over the config's data set. Those runners still need a look.

The same names belong in the JSON "data_set" member, so I'll expose a DataSetName helper that indexes the same table rather than keeping a second list of strings. The table has to stay in enum order, and the comment will say so. A test should pin down three things: --data wide is parsed to DataSet::Wide, an unknown word is rejected, and DataSetName round-trips both values.